When a host hands back a state block that was cut short, for example by an interrupted save or a damaged project, the plugin can restore part of it. JUCE's XML parser returns the root of a text cut inside the root's start tag, keeping only the attributes before the cut, and reports no error. The later tracks then end up on note 0 with no sample name. A block that is not one whole document should be refused: the state stays as it was and the kit plays as before. Blocks that are whole should still restore.

Today `ReaderWalk::isSafe` follows the path JUCE's reader would take through the text and answers one question: would reading it do harm (too deep, past the end, looping, over the search budget)? It says nothing about whether the reader got through a whole document. In the start-tag loop, a character that cannot start a name, a name with no '=' after it, or a value without quotes all simply `return true`. The element is kept as it stands, because that is what the reader does. A closing tag with no '>' after it calls `skipPast (tagEnd)` and ignores the result. `unwrap` only asks `stateBlockIsSafe` and then calls `juce::parseXML`, so a truncated root with half its attributes gets through.

The walk already visits every place where the reader stops early, so the cheapest fix is to let it record that, not to write a second checker. I will turn the bool into a three-way answer: unsafe, partial (read without harm, but not as one whole document), or whole. A new flag, `endedEarly`, is set by a small `endEarly()` helper. That helper still returns true, so the walk keeps reading exactly as before, and the unsafe answer does not move. `read()` returns whole only when `element (0)` found a root, `outOfData` is false and `endedEarly` is false. Unsafe still takes priority. There are other options. I could check `getLastParseError` after parsing, but the parser reports nothing for these cuts. I could check that the text ends with the root's closing tag, but that is brittle: comments and white space after the root are legal, and one of the test cases keeps them.

The front end moves into a `readingOf` helper in the anonymous namespace. It returns partial for a null pointer and for a text with a declaration but no element after it, where the parser gives up at once. It returns unsafe for invalid or overlong UTF-8, a DOCTYPE, or an instruction after the declaration. `parsesSafely` becomes "not unsafe", so its answers do not change. The new entry point, `isWholeDocument`, asks for whole, using `maxElementDepth` and the default budget. The header gets the declaration and a comment on what "whole" means.

In the state code, `unwrap` checks the block's text with the new function in place of `stateBlockIsSafe`. Whole implies the same checks as `parsesSafely` on those bytes. I still need to look at whether `stateBlockIsSafe` has other callers, or whether it now goes unused.

Edge cases: an empty text, `"<r"`, and a declaration alone must all be partial. A cut inside a quoted value probably shows up as `outOfData` from `quotedString` and needs no extra flag, but the tests should confirm it. A cut after a child, with the root never closed, should also count as not whole through the same path. A cut in the closing tag is caught by the result of `skipPast`. `<r a=1/>` is partial, because the unquoted value ends the start tag.

The tests should pin down the XmlText table: whole documents with a declaration, attributes, entities, CDATA and comments on either side, against each kind of cut. A StateBlock test should build a kit that differs everywhere, feed the engine every prefix up to just past the root's start tag and across the last bytes, plus one every 37 bytes in between, and check that the state never changes and every track still sounds on its note.